Two functions in the simulated controller have grown too long to work on comfortably. The sensor sampling routine mixes the analog input physics, the firmware's conversion back to ohms and temperature, and the digital sensor scripts. The live register refresh fills every segment in a single block. Each is hard to read, review or extend without touching everything else. I want them split into smaller, named pieces that each do one job. Behaviour must not change: with the same seed, every register value, every noise draw and every pushed message should stay exactly as it is now.

At present sample_sensors does everything in one pass. It sets the ADC temperature, reads the compensation and pull-up settings, drifts the sensors and works out the filter alpha from the filter level. Then, for each analog input, it decides what resistance hangs on the input from the attachment kind (open, short, resistor, or the probe's type resistance scaled and with cable added). It puts that in parallel with open_r, forms the raw count through the true pull-up, the gain and the TCO, adds converter noise, runs the firmware's exponential filter and clamps the result to 24 bits. After that it converts back to ohms and temperature, and finally loops over the I2C devices. refresh_live is similar: one body that writes segments 00 and 01, then 02 and 04 to 0A, then 0F and the GPIO and run status.

The analog physics is a clean block. It needs only the input index, the gain index and the filter alpha, plus members: analog_, board_, the filter state and noise. So I lift it into measure_analog(i, gain_index, filter_alpha), which returns the filtered, rounded raw count. The static truth table and rp_true go with it, because nothing else in sample_sensors uses them once the block is gone. rp_true is then computed per input rather than once per sample. That is only equivalent if board_ does not change inside the loop, and I need to confirm that. The AnalogInput can become a const reference, since only the filter arrays, which are separate members, are written. The digital loop moves to sample_digital, called as the last statement of sample_sensors, so it runs in the same place it does now. I still need to check that the digital loop reads none of sample_sensors' locals, such as comp_t or the pull-up values. If it did, those would have to be passed in.

For refresh_live, I keep clearing live_dirty_ first and then call refresh_status, refresh_channels and refresh_runs in segment order. Each gets its own copy of the small f32 lambda. That is cheaper than making it a member for now. The risk is shared locals: installed and all_safe are computed in the segment 00 part. I have to go through the channel and run parts to be sure neither relies on them, or on the group sums. If one does, I recompute it or pass it in rather than widening the split. refresh_status still writes the ADC temperature from sensor_temp_, which sample_sensors has already filled, so nothing about timing changes there. While I am in refresh_status I also wrap the two or three overlong register assignments. That is formatting only.

I do not want to change any logic during this move. In particular, the order of calls to noise has to be preserved. The ADC temperature draw, then whatever drift_sensors takes, then one raw-noise draw per analog input in index order, then the digital draws. A seeded simulator diverges completely if a single draw is reordered. Keeping measure_analog inside the existing per-input loop, at the point where the inline code sat, does that.

The header needs declarations for the five new private members next to sample_sensors and refresh_live. Nothing outside the class should call them.

A test should run the simulator from a fixed seed for a number of sample periods, over each attachment kind and several gain indices and filter levels. It should then compare the full register image, analog_raw_ and the pushed lines against a capture taken before the split. The first sample after start, where the filter is primed, deserves a specific check. So do clamped readings at open circuit, and a short, where the count should fall to the bottom of the range.